The French texts are inconsistent about the controller's name. Some say "calculateur" while the rest of the program says "ECU". In the firmware tab, the prompt about the file's version matching the controller's version uses "calculateur". It should say "ECU", like the other translations.

The BootloaderECU test pins the French row (language 2) of the firmware tab's texts. One expectation is the same-version question, which currently reads "La version du fichier est la même que celle de votre calculateur !" followed by "Voulez-vous vraiment mettre à jour votre calculateur ?". The glossary check wants every table to use the glossary's word for a term, and elsewhere the French texts move from "calculateur" to "ECU": the initialization text becomes "Initialisation de l'ECU" and the USB failure box says "Rebranchez l'ECU". So this expectation has to follow whatever the firmware tab's French table will now say.

The new expected text is "La version du fichier est la même que la version de votre ECU!" with the "\r\n" break kept, then "Voulez-vous vraiment mettre à jour votre ECU?". There is no space before the punctuation now. I have to match the table's exact spacing and wording, or the test fails on a single character. I still need to check that the production table carries exactly this string. The other rows and the Spanish expectations stay as they are.